Log exports in the state JSON report only the rows kept and a total. Once a log fills up and starts discarding its oldest rows, a client cannot tell that rows went missing. Each exported log should also report how many older rows it has dropped, so readers know the history is incomplete.

Today writeLog takes a generic TableSource, writes up to limit of the newest rows, and writes the total from rowCount. A TableSource has no notion of rows that were dropped, so a full log looks the same as a short one. The log objects passed in are probably message logs that do track drops. I will narrow the parameter to MessageLog and write a "dropped" count after "total", cast to int64 for the writer. Adding a virtual to TableSource would push drop semantics onto grids that never drop anything. The forward declaration in this header changes to match.

The other pieces have to change too. The LogWriter alias moves to MessageLog. The streaming writer must emit the same "dropped" key. Its row-following code relies on the text storage of a row not moving. A drop can break that, so it should stop following once dropped() differs from the value seen at the start. Tests should check that "dropped" appears in both writers, that it is zero for a log that never filled, and that it counts correctly once rows are dropped.